When a device's clock is set back, for example by an hour, its items never follow it. Every change goes out in the millisecond after the item's previous time, so the items stay pinned just past the old clock until the device catches up, and losses, refused writes, returns and writes are stamped the same way. Item times should follow a device clock that was clearly set back, while small disorder between roads is still smoothed. Each step should be logged once. A report that was only delayed on the server must not be taken for a clock change, and a renamed or readdressed copy should keep its device's clock.

Today CDEVICE::SetDeviceTime stores the time and sets m_deviceTimeSetAt to LearnedNow(), the moment the time is applied rather than the moment its frame arrived. DeviceClockAt then runs that stored time on from there. CopyDeviceTimeTo reads the time through GetDeviceTime and passes it to SetDeviceTime, so the copy starts its run-on from the moment of copying, and the time since the last frame is lost. On the item side, a change never goes back: it is raised to the millisecond after the item's time. That is right for small disorder, where a status word and a reply cross on different roads. It is wrong once the device's clock itself has stepped back, because then every item stays glued to the old timeline.

I want SetDeviceTime to know when the time was read and whether it is the device's own. The server's clock standing in at a load, or for a frame without a time, is not the device's. A run-on helper gives the ticks of a stored time at any LearnedAt. When a new own time is behind the clock as it ran on since the last own time, by more than small disorder, the clock was set. One level-0 line then says "<name>: its clock went back by N s; its items' times follow it", and the items' next changes take the device's time as it now is. A non-own time never triggers the line, and it does not become the base for the next comparison.

The obvious shortcut is to compare the new device time with the item's last time. That fails for a report held in the worker past the bound, say by a slow plug-in call. Its device time looks far behind a loss stamped meanwhile, but on the device's clock run on from the report's arrival it is not behind at all. So the comparison has to be clock against clock, measured from the frame's readAt. Measuring from the time the report is applied would be wrong. The held-up case then stays small disorder: the return and the new value go out in the two milliseconds after the loss, and no line is logged.

CopyDeviceTimeTo has to copy m_DeviceTime, m_deviceTimeSetAt and the own flag under both mutexes, and keep the copy's day of week. That way a rename on a direct Jolta, a controller, a slot-series unit or an RTU device stamps a loss or write as the original would. The RTU path and the Jolta/slot paths all need to pass the frame's arrival time and the own flag. I still need to check every caller of SetDeviceTime.

In the test fixture, the direct and slot roads need a report hour and, for the direct road, a readAt set back by reportAge. The existing timeline test becomes slightly looser. Because the clock now runs from arrival, a loss, refusal or return can land just under the item's previous time and be raised. So I would check each change against a window or the next millisecond after the previous time, whichever is later.

The new table test should cover several cases on both roads. An hour back followed by a later report. An hour ahead and then corrected, which is again a step back. A 30-second step back where both changes are still raised. A loss, a refused write and a return after a step. A write after a step. Each case should check that exactly one level-0 line appears, with its seconds between the step and a little more for run-on, or none at all. A separate test covers the held-up report, with a 120 s age and then a 100 s age.